The path-selection source does two jobs: it picks the bank's code path at load time, and it also carries the general-partial position helper. Because of that helper it depends on the bank header and its wrap. The path choice should stand on its own, without the bank. The helper and the phase wrap should live where each belongs, still built for the baseline instruction set.

Right now this file chooses the path once at load, through `chosen = choose_path()`. It also defines `tessel_path_general_positions`. That function steps a phase by `inc`, wraps it with `tessel_wrap_phase`, and writes the truncated position at every `stride`. That one function is why this file includes `tessel_bank.h`. It drags in the bank's partial state, its controls and `init_sin`, just to reach a wrap that is pure arithmetic on `TESSEL_TABLE_SIZE`.

The sine table and the wrap are moving out of the bank header into headers of their own. So I move the helper into its own source file, still compiled for the baseline instruction set. The paths call it for general partials, and it must not pick up SIMD flags. I drop the `tessel_bank.h` include and trim the opening comment here. The declaration in `tessel_paths.h` stays the same except for its comment.

The build needs a look so the new file is compiled without path-specific flags. A test should check that every path still gives the same bytes as the scalar reference for general partials. That includes phases at or past 5000, negative phases and non-finite phases.